The camera placement functions read and write the scene settings, the viewer state and the trailing camera's observer and boom values through file-level globals. That hides what each call depends on and what it changes. It also stops the camera code from being driven or tested against a given scene and viewer. The camera entry points should take the state they use explicitly, and their behaviour should stay as it is.

Right now PlaceViewerCamera, PlaceViewerLights, UpdateLookTarget, LoadViewerLookAt, RotateTiltAboutPivot, LoadFollowCamera and LoadWindowCameras take only offsets, an update-target flag or a window size. Everything else comes from globals: the viewer's angles and position, scene values, and the follow camera's observer position and boom lengths. The motion code is already moving away from this. The jump, deflection and boom code now works on a MotionStep that carries the scene, the viewer, the obstacles and a FollowCamera. The old observerX/Y/Z and boomLength globals are gone. So the camera header has to match. Each function should take exactly what it touches.

Forward declarations of Scene, ViewerState and FollowCamera are enough in the header. The const choice should show intent. PlaceViewerCamera and UpdateLookTarget write the look target, so they take a mutable viewer. LoadViewerLookAt and PlaceViewerLights only read it. LoadFollowCamera takes a mutable camera. LoadWindowCameras reads the camera but may update the viewer through the level start camera. Passing the whole MotionStep is the other option I considered. It would couple window setup to motion, and LoadWindowCameras is not a motion step. Every caller has to change: the jump and crouch code, the mouse look, and probably the resize handler. A test should pin down that a given scene and viewer produce the same look target and follow-camera eye as before. It should also check that the matrices are restored around the light placement.